The request-line tests only look at the parsed target when a request is both expected and found to be answered. A request that is refused can still leave partial text in the target, and nothing catches it. When the answered result is wrong, the target is not compared at all. The table-driven cases also carry boilerplate that adds nothing: a local struct per test and a small UTF-8 helper. I want every case to check the target: the expected path when the request is answered, and an empty target when it is not. The tables should be easier to read.

The request-line test currently loops over a table of `Case` structs, each holding a request, whether it should be answered, and the expected target. It checks the boolean from `CPacketMngWSvr::parseRequestTarget`. It compares `target` only inside `if (c.answered && answered)`. So for every rejected request, such as the empty string, a leading CRLF or a leading space, the contents of `target` are never checked. A mismatch on the boolean also silently skips the target check. The mapping test has its own `Case` struct. Both tests, plus the refused-target loop, route failure messages through a file-local `utf8` helper that only calls `toUtf8()`.

The real gap is the conditional. `target` is a fresh, empty `QvString` on each iteration. I want the test to state the contract outright: after a call that returns false, `target` is still empty. After a call that returns true, it equals the expected path. I'll always run both expectations. The target expectation becomes `answers ? expected : u""`. When the boolean is wrong, I still get a target comparison, which gives more diagnostic output rather than less. I'll compare `target.toUtf8()` against the UTF-8 form of the expectation, so a failure probably prints two readable strings instead of however `QvString` gets printed. This may tighten what the parser is held to. If `parseRequestTarget` currently writes partial text before deciding to refuse, the test now fails, and the parser needs a look. Nothing about the parser changes from here.

For the tables, I could keep named structs, but they are used once and add a declaration block per test. A `std::tuple` array with structured bindings in the loop, `[request, answers, expected]` and `[target, path, extension]`, keeps the brace-initialized rows exactly as they are and names the fields at the point of use. That needs `<tuple>` included. The names stay descriptive, so readability does not drop.

The `utf8` helper is a one-line wrapper. Once the loops use `QvString(request).toUtf8()` and `target.toUtf8()` directly, it has no callers and can go. In the refused-target test the loop variable is already a `QvString`, so it streams `target.toUtf8()` directly. Its assertions otherwise stay as they are. In the mapping test the assertions keep their meaning: `refused` is false, and `filePath` and `extension` match. The test still compares those as `QvString` values, and only the message text comes from the UTF-8 conversion.

Edge cases to keep in mind: rows with a null `expected` appear only where `answers` is false, so the ternary never builds a `QvString` from a null pointer. Empty-string extensions in the mapping table, for rows like `"/q?a=1?b=2"`, still compare against an empty `QvString`. Streaming the UTF-8 form of the request keeps the failing row identifiable, including rows with CRLF in them.

What the tests should pin down afterward: every listed request yields exactly the expected answered flag. Answered requests yield exactly the expected target. Unanswered requests leave the target empty. Every mapping row maps under `/srv/site` with the expected path and extension and is not refused. Each entry in the refused list is refused.